When writing to the exchange log fails, the run today prints a message and carries on without logging. It then keeps its normal exit code unless it would otherwise have succeeded. A failed log should instead stop the run and always be reported as a log failure in the exit code, so that no exchanges go unrecorded.

Right now the observer from ExchangeLog::Observer reports a failed write once on stderr and simply stops logging, so the loop keeps running with nothing recorded. Result only gives kExitLogFailed when exit_code is 0 and failed is set. Any other nonzero code hides the log failure, and a caller can't tell from the exit status that the record is incomplete. I want a failed write to end the run. That means the observer has to signal the loop to stop, which probably needs a look at how ExchangeObserver can request termination. Result then returns kExitLogFailed whenever failed is true, whatever exit_code was.

I also want the file to end at its last whole line after a failure, so a partial record isn't left behind. The writer may need to truncate back or buffer whole lines, which still needs checking in RecordWriter. Tests should pin down three things: a write failure stops the loop, the log ends on a complete line, and Result gives kExitLogFailed even when the run already had a nonzero exit code.